The CAD menu's "current view" command writes only an empty drawing sheet to a DXF file, even when the data set has calculated results. Users also cannot bring up a result diagram on demand, send output to a plot program or configure one, open a 3D view, browse the shipped help pictures, or keep printer settings as named layouts. All of this should be reachable from the main window, with clear messages when no results exist. Picking a material or lubricant should recalculate the design. The main window tests need to cover the new behaviour.

Today `WriteCurrentView` draws the result through `ResultViewDrawer` only when the code is `kCadScreen`. Every other target, including the DXF file, gets `DrawEmptySheet`. So a user who saves the current view as DXF gets a blank sheet even with results in memory. The database picks run through `ChangingStep`, which probably only marks the data set changed: a new worm material or lubricant does not feed back into the results until the user recalculates.

The fix is to draw the same thing for every output: the empty sheet first, then the result diagram on top (viscosity of the lubricant plus the power balance) whenever results are available. I prefer this to keeping the screen-only hook and adding a file branch next to it, because the screen and the DXF can then never disagree. A separate `ShowResultDiagram` entry on the view menu (F6) checks availability first and tells the user "Kein Diagramm: der Datensatz hat keine berechneten Ergebnisse." rather than drawing nothing silently. For the picks I wrap them so that a record that is actually taken sets `modifiedFlag` and calls `Recalculate`, and a cancelled pick does neither.

Several new menu items come with this: plot output, plot program configuration, the 3D view, the diagram, and a help picture chooser. The chooser scans the help directory (falling back to "." when it is empty) for `.plt` files, matches the extension without regard to case, sorts the stems, and treats a missing or out-of-range choice as a cancel. The plot configuration falls back to the first command line when `plotCommandIndex` is outside 1 to 5. Any start picture plays only if the file exists and a help picture hook is set. The printer form gets load and save layout buttons. The layout carries landscape and variable values that the form has no controls for, so the form must keep them in members and write them back on save.

In the main window tests, the menu list in `EveryMenuItemIsConnected` must grow by the five new object names, or the test no longer covers them. `CurrentViewGoesToDxf` assumed an empty view. Now that the diagram is drawn whenever results exist, I set `fatalFlag` there so the view stays the empty sheet, which probably means no usable results. The new includes cover the HPGL help picture installer, the print layouts and the help directory state.

The tests should pin down these behaviours. With the demo data set loaded, the diagram lands in the display list. The DXF passes an ezdxf audit with zero errors and holds the texts "Viskosität des Schmierstoffs", "Leistungsbilanz" and "v40 220 mm²/s" for its ISO VG 220 oil. Without results, the diagram command draws nothing and produces exactly one message containing "keine berechneten Ergebnisse". The help picture list passed to the UI is "cadausg\ndiagramm\nnull\nplotter\nstlhoehe\n", a cancelled list leaves the display empty, and choice 1 draws the diagram picture. The start picture is skipped when absent, played once it exists, and leaves `cancelFlag` clear.

For the printer form, a layout saved under "Werkstatt" must come back into a fresh form as the second entry after the shipped one. That round trip should restore both scales, both origins, the frame checkbox and the monochrome colour mode. The tests use a copy of `printout.dbf` in a temporary database directory, so the real data is not touched.